A companion fetch returns each row's companion in a hash keyed by the row's primary key. Every caller then walks its rows a second time to look each one up. For large room lists, such as a hundred thousand rows, that extra map and second pass cost real time and memory. Callers should instead receive each row's companion as the row is read. The test suite for companion reads should follow whatever the new API is.

Right now `executeFetchRequestWithCompanions` takes a `Companions*`, which is a `QHash<qint64, ObjectPtr>`. It clears the hash up front and fills it during the read. If the order is lost and the read starts over, it clears the hash again. `ChatRoom::allChatRoomsWithLatestMessages` then loops over the rooms and calls `take` on each key. The plan is to have the context take a callback that gets the row and its companion. The `ChatRoom` code then sets `m_latestMessage` directly, with no map in between. I'm not keeping the hash as an option, because keeping it would keep the cost for the callers this change is meant to help. The catch is the restart: with a callback, nothing can be cleared, so a row can be handed over a second time. The contract has to say so, and it has to say that a caller who keeps the last companion is unaffected. An empty callback replaces the null pointer, so plain `executeFetchRequest` passes `{}`.

This test file uses the old `Companions` type and passes its address, so it needs updating. I'll define a local `Companions` hash keyed by primary key and add an `into()` helper that returns a sink which inserts into that hash, overwriting any earlier entry. The existing assertions then keep working. For example, `unknownNamesFailTheFetch` still checks that a failed fetch leaves the hash empty, which shows that nothing is handed to the sink when the fetch fails on an unknown name.